The comment before the rename in ImageFile::Commit misdescribes what happens to a cleanup signal. It says that once the rename succeeds, the signal "never comes", but it is still held blocked. Readers of this delicate signal handling need an accurate account of both outcomes.

In Commit, after the descriptor is closed, a CleanupSignalsBlocked guard holds off cleanup signals around the rename or RenameExclusive call. The comment gets the failure case right: the signal ends the process when the guard goes, and the temporary file is removed. For success it says the signal "never comes", which suggests it is dropped. The intended behaviour, as I understand it, is that after a successful rename the run has succeeded too, so nothing is left to clean up. The signal just stays blocked until the process ends. I'll confirm that against how CleanupSignalsBlocked handles the success path, since I'm inferring it.

Only the wording needs to change, not the code, so I'm rewriting the comment to describe both outcomes plainly. The related test helper, RunStoppingAtRename, stops the tool at its rename call to do at_rename there. Its comment is also loosely worded, so I'm tightening it to say the rename goes on after at_rename runs. Any test that signals the tool at that point should check two things: a failed rename leaves no temporary file, and a successful rename keeps the new image.